Reading and writing a list file, and resetting the document, walk every row and photo slot up to the full capacity even when only a few are in use. Big-capacity loops make ordinary lists slow to load and save. Only the used range should be visited, and the very last row and photo slot must still save and load.

The reader currently loops to kMaxRows in two places: clearing photo references after a read without ReadPhotos, and in RepairPhotoReferences. It loops to kMaxPhotos in RebuildMissingPictures. The writer, ResetToNewList, ShowAllRows and the auto-drop list also sweep the whole arrays. Nearly all of those iterations land on records that were never touched. So I am giving the document a high-water mark for rows and photos, m_rowReach and m_photoReach, read through RowReach() and PhotoReach(). Mutable access goes through GetRow, which probably raises the mark, and AllocProductRecord and the cell setters now use GetRow for that reason. ResetToNewList resets only up to the marks and then sets them to zero. I prefer this to keeping a separate count of used records, because rows can be freed in the middle and a count would not tell a loop where to stop.

The reader then bounds its loops by RowReach() and PhotoReach(). This only works if every record the parser fills first raises the mark, so I need to check that the reader's paths go through GetRow and GetPhoto rather than the arrays directly. HasFreeRow and HasFreePhotoSlot must treat anything past the mark as free. A test should fill index kMaxRows - 1 and photo slot kMaxPhotos - 1. It should check that the written file contains r9999 for both, then read the file back and check the row, its photo reference, the photo's name and that displayOrder[0] points at that last row.